When the size estimator encodes its sample runs, it hands each frame's delay straight to the writer, even when that delay is longer than the output format can store. The real conversion no longer does this, so the estimates drift from what actually gets written. The sample encodes should use delays the output format can hold. The estimator's unused per-step lookup of known sizes should go.

Today encodeRun opens a writer at sizeAt(scale) and, for each sample position, calls addFrame with plan[position].delay exactly as it is on the timeline. The conversion path used to have its own kLongestDelay of 65535 hundredths. It now takes the limit from imaging::LongestDelay for the output format and, through PlanOutput, splits a longer delay over repeated frames. That leaves the estimator as the one place that still passes an unbounded delay to the writer. Depending on the writer, that may fail, wrap, or produce a file of a different size than the conversion would. I'll clamp the delay with std::min against imaging::LongestDelay(output.format), so the estimator uses the same per-format limit. Adding the repeated frames here as well would change the sample's frame count, and for a sample a clamp is probably close enough.

SettingsSearch now keeps its own atFull_ map, so nothing calls SizeEstimator::known. I'll remove it from the header as well. A test should encode a sample run that has a delay above the format's limit and check that the encode succeeds.